The menu bar allocates new strings every frame. It rebuilds the Options and Help labels from their mnemonic-bearing constants each time it draws. Per-frame drawing should allocate nothing, so these labels should be built once and reused, with the menus looking and behaving exactly as they do now.

Right now drawMenus builds optionsLabel as a local std::string on every call that gets past the early return, from withoutMnemonic(kOptionsMenu) plus "##options". The Help item's label is built inline as a temporary, withoutMnemonic(kHelpItem) plus "##help", and passed straight to ImGui::MenuItem. The bar is drawn every frame, so that is at least two heap allocations and strip operations per frame for strings that never change. Making both labels function-local static const strings means they are computed on first use and reused afterwards. Hoisting the help label next to the options one keeps the two together, and a comment records the no-allocation intent.

This works only if kOptionsMenu and kHelpItem are fixed for the life of the program. If they are ever localized or changed at runtime, the cached labels would go stale, so that still needs a check. The ID suffixes stay the same, so popup and menu IDs, and the OpenPopup call driven by openOptionsByKey, behave as before. A test should confirm the labels match the old output and that repeated frames do no allocation.